Screenshot descriptions and album projects lose characters that Windows-1252 cannot hold. Czech, Greek or emoji text typed into a description comes back as question marks. These files should keep exactly what the user typed. Files that fit the code page should stay byte-identical to today's. When the capture folder is read-only, the user should hear about a lost edit without a dialog on every focus change.

Today LoadScreenshotDesc and SaveScreenshotDesc go through platform::ReadTextLines and WriteTextLines, and both always use the Windows-1252 code page. EncodeCp1252 turns anything outside it into '?', so the memo text is damaged on disk. I am giving these helpers a charset argument. With the Cp1252OrUtf8 mode, text is written as plain Windows-1252 when it fits, and otherwise as UTF-8 behind a byte-order mark. On reading, the mark is honoured only in that mode, so files belonging to other programs keep their exact bytes. There is one edge case: text whose Windows-1252 encoding begins with the mark's own three bytes has to be written as UTF-8 too, or it would be misread. The album project reader and writer, and the generator that reads descriptions, need the same mode.

SaveScreenshotDesc also runs on every focus change. A read-only folder would then raise EInOutError again and again. I keep a set of shots that have already failed, cleared in InitEditor. The error is rethrown only when the memo has unsaved changes and the shot is not in that set yet. A later successful save removes the shot from the set. Tests should fix the exact bytes written for text inside and outside the code page, check that each case round-trips, and check that old files read unchanged.